The About screen is still wired straight into the application object. One routine draws it, answers clicks through a flag, and moves the maker page's sparkles forward while drawing. Its page number, split text, failure flag and flares sit among unrelated game state. Nothing resets them when the screen is entered or frees them when it is left, and the split pages are not rebuilt when the screen size changes. The About screen should be a self-contained screen like the others we are moving over. It should keep its own state, start fresh on each visit, tidy up on exit, answer keys as well as the pointer, and keep what it shows today.

Today `GameApplication::UpdateAboutScreen(dt, click)` does three jobs. With `click` set it tests the pointer against the up, down and exit rectangles. Otherwise it loads and splits about.txt on demand, draws the band, and draws one of three kinds of page. On the maker page it also tops up `m_aboutFlares` and advances them inside the drawing path. Its state is `m_aboutPage`, `m_aboutPages`, `m_aboutTextFailed` and `m_aboutFlares`, all members of the application. Each screen file also keeps its own copy of a little `Hit` wrapper around `PointInRect`.

I'm moving this into a screen object with the same lifecycle the other screens are getting: Enter, Leave, Update, Draw, Pointer, Key and LayoutChanged. Enter sets the page and the failure flag back to zero and sets the steel background panel, so every visit starts at the maker page and retries a text that failed before. Leave frees the pages and the flares and releases three images from the image cache: the controls, the engine picture and the maker's logo. LayoutChanged only drops the pages. They were split for the old width and height, so the next Update splits them again instead of keeping stale breaks.

The layout helper no longer takes a band height obtained by calling `DrawTitleBand(nullptr, true)`. It asks `TitleBandHeight()` directly, the same way the list and deployment screens now do. It also computes the text top and the logo top once, so Update, which places the sparkles, and Draw, which blits the logo, agree on where the logo sits. A small `LogoLeft` helper does the same for the horizontal position. I drop `Hit` and call `PointInRect` with a `POINT`, as the sibling files now do.

Splitting work between Update and Draw needs some care. Update clamps the page and loads the text. If the load fails it logs, reports once, sets the flag and returns. Otherwise it splits, clamps again, and on page 0 tops the flares up to `kMakerFlares` around the logo and advances them by `dt`. Draw only renders. It returns at once when the text failed, which matches the old early return that drew nothing. On page 0 with the flare or logo image missing it returns before the buttons, as before. That case should be kept and commented. The smartphone test goes through `IsSmartphone()`.

Pointer reacts only to `PointerLeftUp`. It clamps the page, ignores smartphones, steps up or down within 0 to `m_count + 1`, and on Exit returns to the main menu with `SelectItem(-1)`. Key is new to this file. Up or Left steps back. Down, Right, or '1' when keys-only steps forward while the page is at most `m_count`, so it stops at the last page. Fire, Exit, or any other digit in keys-only mode leaves for the main menu. Each of these plays the click sound.

Other work follows. The old members and methods on the application have to go, and the dispatcher has to route to the new object. Whatever used to reset or free the about state probably needs a look so nothing still touches the removed fields. The tests I want are these. Enter resets to page 0. Pointer and Key both refuse to step below 0 or past `m_count + 1`. A failed load is reported once per visit, and the next Enter clears it. LayoutChanged forces a re-split at the new size. Draw alone never changes the flare count; only Update does.